The ports listing is being reworked so that each port's state shows in the reader's language. When a port is held, it should name which programs hold it, worded the same way as the diagnosis message that explains why a port cannot be opened. Today that holder wording is built only inside the port diagnosis code, so the listing cannot reuse it and would drift.

Right now Held, in the anonymous namespace, builds the holder list by hand. For each platform::NodeHolder it makes a CliMessage "holder" with the printable program name and the pid as text, then wraps the list with MessageList and puts it in "port_held". If there are no holders it returns "port_held_unseen". The ports command used to build its own English string, "program (process pid)", and it is now moving to translated CliMessage states. It needs exactly this holder list for held ports that have holders.

I'm moving the loop out into a public HoldersMessage that takes the vector of holders and returns the MessageList. Held calls it, and the header declares it beside ExplainPort and PortWithNode. That way both callers share one wording, which beats copying the loop into the ports command. Held's behaviour stays the same, including the empty-holders branch, which still goes to port_held_unseen. HoldersMessage itself doesn't special-case an empty vector, so callers need to check for that first, as Held does. A test should check that two holders produce the "holder" entries in order, with escaped program names and the pids.